The main plot window is mouse-and-button only. Turning the mouse wheel over the plot does nothing, Enter in a range field does not redraw, and there are no keyboard shortcuts for the panel buttons, help or copying the picture. On high-DPI screens the plot and the glyphs are drawn at logical size and look blurry. Wanted: wheel zoom about the pointer, Enter to redraw, shortcuts with tooltips naming them, a way to copy the picture, and crisp output at the screen's pixel ratio.

Right now the plot surface reports drawingAreaSize in logical pixels, and TImage emits logical mouse positions. On a screen with a ratio above 1 the rendered QImage is therefore upscaled. I'll have the header document drawingAreaSize as device pixels and add a devicePixelRatio override, which probably needs a matching virtual on PlotSurface. TImage then tags the picture with its ratio and reports positions in device pixels so the drag outline and zoom math still line up. The zoom glyph in Image2 is a fixed pixmap, so it moves into showZoomPicture, which is called again when the window changes screen.

For the wheel I'd rather not invent a new zoom. ZoomAbout scales the bounds by the same amount the zoom buttons use, shared out by where the pointer sits. A WheelSteps member adds up fine touchpad deltas until they reach a whole step, so each wheel notch is exactly one button step. Tests should pin down that zooming at the centre writes the same fields as the buttons, that corners keep their bound fixed, that an unordered range stays put, that the existing fixed-point limit error still stops after the earlier fields, and that fine deltas add up. CreateShortcuts, CopyPicture and ShowHelp handle the keyboard side. Enter in each range field is wired to BitBtn2Click.